On Qt 6.11, Qt asks a widget's accessible interface for information at new moments: from inside QWidget's constructor, when the parent is told of the child, and from inside QWidget's destructor, once the widget's own parts are gone. Our control interfaces, the tab items and the other leaf items keep a reference to the control and read it freely, so they can read an object that is half built or half destroyed. They must stay correct while a widget is built and must say nothing once it is being destroyed. The accessibility tests should catch any regression on every Qt version, including ones before 6.11.

Today ControlAccessible is built with a TControl reference and takes its role from control.accessibleRole() at construction. After that it answers name, parent and children through that stored reference. LeafAccessible holds a QPointer to its owner widget and counts as valid while that pointer is non-null. TabAccessible casts the owner to TabStrip on every call. None of this holds up under Qt 6.11. When Qt builds an interface during the ChildAdded it sends from QWidget's constructor, the widget is not yet the control, so a role fixed at that point would be wrong. When Qt queries from destroyed(), the QPointer is still set but the control's members are already gone. Reading them is undefined.

The other files make the interfaces look up the control every time they are asked, and that is the approach I am testing here. ControlAccessible takes only the widget and finds the control through it. It is valid only while the widget is still a control, and otherwise it answers as a plain widget. LeafAccessible becomes a template on the owner type and uses dynamic_cast, which returns null once the owner's destructor has run. I could instead try to detach each interface from the control's destructor, but Qt keeps the interface as long as the widget and can create one at any time. Only a lookup made at the moment of asking stays correct at both ends.

In this test file, the EventLog's record() currently reads role() and text() on whatever interface an event carries. That includes interfaces that are now invalid, which is exactly what Qt's own bridge avoids. I am treating an interface that is not valid as absent, so the log records NoRole and an empty name instead of reading it.

checkQuiet also has to allow for 6.11: Qt there sends LocationChanged when a widget's size changes, and the comment, sized to its words, resizes once per draw. I will count moves apart from other events and limit them to one per draw per source. The existing limit of two events per draw for everything else stays, and decoration must still send nothing.

The main new test has to reproduce Qt 6.11's timing on any Qt version. An application-wide event filter watches ChildAdded, and for each widget child it connects to destroyed() and queries the interface right then, which is the half-built moment. Connecting before the query matters: Qt's cache forgets the interface on destroyed(), so our slot has to run first to reach the cached interface. Inside the slot I check isValid(), record the object name if it claims to be valid, and then read role, state, name, description, parent, every child's name, and the action names with their key bindings. That is what a careless client might do, so any access to a destroyed part shows up as a crash or a sanitizer report. The only interfaces reachable then are those Qt made earlier.

The test function shows the window with the filter installed and checks that the tree still matches the golden file. That proves interfaces made during construction did not freeze a wrong role or name. It then opens the list with Ctrl+H and checks that the new window reports the Window role and its title. Once the window scope ends and everything is destroyed, validWhileDestroyed must be empty.